When a slow or unreachable Steam library finally answers while the drive list in the save-file window is open, its prefix drive is inserted right away. Entries then shift under the mouse pointer, and the player can pick the wrong drive. While the list is open it should stay exactly as it is. The newly found drives should join once it closes.

Today showPrefixDrives() compares the finder's drives with m_prefixDrives. On any difference it removes, inserts or renames Drive1's items in place, with signals blocked. "In place" keeps the entries that are already there, but it still moves rows while the popup is open. A library that answers late inserts a row above or between what the player is aiming at. I plan to make showPrefixDrives() return early while Drive1->view() is visible. m_prefixDrives is then left unchanged, so the next call still sees a difference. For that call to come, I install an event filter on the popup's window and catch its hide, then call showPrefixDrives() again. Under signal blocking, insertItem and removeItem can shift the current index, so I also remember the chosen root first and restore it afterwards. Separately, if m_pending is set the folder-following step is probably best skipped. The header needs the eventFilter override.

The test extends deadSteamLibraryHoldsUpNothing. It opens the popup, records the item texts and releases the disk. It then waits until the PrefixFinder stops searching and checks that the texts are unchanged. After hidePopup(), the dead library's drive must appear.